On screens narrower than the editor needs, the main window opens with both docks squeezed beside the view, so texts in the editing and sensor docks are cut. The window can also open taller than the screen. The screen test for the main window is marked as an expected failure because of this. The editor should open fully usable on any screen: fit the screen, show every text whole, and never cut both docks at once. A layout the user saved must still win on later runs. This matters because many users have small laptop screens.

Today `WholeDockWidths` takes the case-table pane's width from `AreaEditContents->sizeHint()`. `FitWindowToDocks` widens the window toward the two dock widths plus a fixed view width of 420, capped at the screen's width, but it leaves the height alone. `FitDocksToContents` then sets the splitter sizes and resizes the sensor and editing docks to their wanted widths. Nothing handles the case where the screen is too narrow for both docks and the view. The docks simply share whatever is left, and both end up cut. The wanted total also leaves out the two dock separators and the central widget's own minimum width, so even a window of the "wanted" width can come up short.

I will pull the width calculation into one helper, `SideBySideWidth`. It adds the editing and sensor dock widths, twice `PM_DockWidgetSeparatorExtent`, and the larger of 420 and the central widget's minimum size hint. `FitWindowToDocks` uses it for the width and also caps the height at the screen's available height.

The area pane's size hint is probably wider than the table needs. A better measure is the table itself: its number and mark columns, a square thumbnail column as wide as a row is high, the vertical scroll bar's hint and twice the frame. The layout's left and right margins go on top, and the contents' minimum size hint acts as a floor. I have to check how `rowHeight(0)` behaves when the table has no rows. The max with the minimum size hint should keep the pane sane in that case.

The real fix happens once the window is shown, when fonts are final. If the side-by-side width is more than the current width and the window is still narrower than the screen, I grow it up to the screen's width. Then I move it horizontally so its frame stays within the available area. If the window is still too narrow after that, I use the approach the dock system already offers rather than shrinking both docks. I tabify the sensor dock behind the editing dock, raise the editing dock, and give the shared place the larger of the two widths. I considered making the docks scroll instead, but the editing dock's tabs and buttons would still be cut. Tabbing keeps every text whole, and the user can still drag the docks apart.

These starting widths and the tabbing are for a first run only. I need to check that the stored geometry and dock state are restored after `FitDocksToContents`, so a layout the user left behind replaces them. A test should save a wide window with the docks side by side at set widths, then open a new window and compare its size and dock widths.

The screen test can drop its expected failure. It should also raise each dock tabified with the editing dock and check it on its own tab. For that, the clipping check must skip widgets placed wholly outside the window, since a dock hidden behind a tab sits there. The shared show-and-check helper can move into the screen-check header. The other tool's main window should also cap its build size to the screen, and its start-state tests should compare against that capped size.